The helper that makes the state directory's parents only needs the path string, yet it takes a whole StateLocation. That ties it to one caller's type and makes reuse with a plain path awkward. It should take just the path, and its behaviour should stay the same.

Today makeTrustedDirectories takes a const StateLocation& and immediately binds a local reference to location.path. It then walks that string by finding each '/' after the first character and checking each prefix. Nothing else in the function touches the StateLocation, at least from what I can see. So the parameter is wider than the function needs. I could keep the struct and add a second overload for plain strings. That would only duplicate the entry point, so I'd rather change the signature to take const std::string& path directly and drop the local alias. The loop body can stay untouched because it already works on a variable named path.

The one caller I know of, openStateDirectory, now passes location.path. If other callers exist they need the same edit, and the compiler will point them out. Behaviour is meant to stay identical, so the existing tests that create nested state directories and refuse untrusted ancestors should still pass unchanged. The edit keeps the call on a single, now longer, line. Since reformatting in other files appears alongside, I'll run the formatter over the tree.